If the program crashes or is closed while a candidate is taking an exam, the attempt is lost: answers, flags, position and elapsed time are gone. The exam page should keep the running attempt on disk. When the same user reopens that exam, they should be offered the interrupted attempt and be able to resume it exactly as it was, or discard it and start fresh. The time limit must keep counting from the original start. An attempt whose time ran out meanwhile is submitted as answered. An attempt belonging to another user must not be offered to this one.

Right now the test fixture keeps an `Exam` member and passes it by const reference into `TakeExamView::Inputs`, so the page only borrows the exam. The page is gaining a journal, and it needs a stable version of the exam to fingerprint and score against. So `Inputs` now takes an `ExamSnapshot`, a shared pointer to a const `Exam`, plus an optional `AttemptJournalStore*`. The fixture has to follow. `start` wraps the exam in `make_shared` and forwards to a new `startOn`. `startOn` is split into `make` and `show`, so a test can build the view and assert that it is still checking the journal, with the start button disabled, before the window ever appears. The `Exam exam` member goes away.

The journal tests get their own fixture deriving from `TakeExamViewTest`. It owns a temp folder, a store at "attempt.journal.json" inside it, and the snapshot. One ordering trap matters here. The derived class's members are destroyed before the base's `view`, so the page's writer would outlive the store it writes to. Resetting `view` in `TearDown` prevents that. The fixture also has helpers to plant a journal with `store.save`, to read what is on disk back through `readAttemptJournal`, and to ask whether the offer ("resumeOffer") is visible and what its summary says. `open` waits for `isCheckingJournal()` to turn false, because the check probably runs off the UI thread.

The main test drives a real attempt: it answers, flags and moves on, then checks the state equals a hand-built halfway state. It waits up to 2500 ms for the same state to appear on disk with user "tom" and the exam's fingerprint. Then it drops the view, moves the clock ten minutes, and reopens. The offer must read "Candidate: Ada • 2 of 3 answered • 20:00 left". The name field and start button must be hidden, and the offer's clock must tick down to 19:55. I also pin keyboard behaviour. Resume has focus, Tab reaches Discard, the focus is visibly drawn, Backtab returns, and Return activates Resume, since a page has no default button. After resuming, the bar, chosen cards and flag must all match, and submitting removes the journal file.

Discard, pressed with Space, must delete the file, hide the offer and let "Bo" start an empty attempt. The expiry test covers two ways the limit can run out on the wall clock: a journal five hours old, and one at 29:50 that runs out after ten seconds on the offer. Each must produce a single record scoring 1 of 3 and exactly the `kTimeRanOutWhileClosedNotice` text, and leave no file behind.

Every way of ending an attempt must remove the journal at once: Submit, Next past the last question, and both Exit buttons. The subtle case is a change that is still waiting for its throttled write. The test makes that change, ends the attempt, then waits `AttemptJournalWriter::kInterval` plus 200 ms and checks that no late write brings the file back.

A journal of another user ("ann") must not be offered. Instead it is kept aside as "attempt.journal.unreadable-1.json", and a notice names that file. Finally, a plain view test replaces the exam with an edited copy elsewhere, leaving the page holding the only reference to the original snapshot, and checks that the running attempt still shows "Which one?" and scores its own questions. That test is what justifies taking a snapshot over a reference.